When the terminal is smaller than 80 columns by 25 rows, the program shows a notice asking the operator to enlarge it. Until the operator does, they have no way out. Nothing on the notice tells them how to leave, and keys typed there do nothing. Esc or Ctrl+C should end the program from the notice, and the notice should say so in the session's language.</reasoning_effort>

The localized notices in this file are a fixed table. Each language (Spanish, Galician, Occitan, Catalan) holds exactly three lines: the 80×25 requirement, the current size with %C and %R filled in, and a request to enlarge. The console side is changing to read keys while the notice is up and to end the program on Esc or Ctrl+C. The English fallback notice gains a line saying so. Each translated notice needs a matching fourth line, so the array grows from three entries to four. Every language gets a short "Esc o/ou Ctrl+C per/para sortir/salir/saír" sentence, written in the same code-page escapes the file already uses, such as \xA1 in Galician "saír".

Keeping the keys as the last line matches the order of the English notice. The existing text stays untouched, so the size substitution on line two is unaffected. The new line carries no %C or %R marks, so Replace has nothing to do there. The test has to move its size check from 3 to 4. It should also check that line four begins with "Esc o" and contains "Ctrl+C", and that every line stays within 60 characters. The Galician "Esc ou" still begins with "Esc o", so that prefix check holds for all four languages.